Opening a history file that looks like ours but holds tables we never create, such as a hand-made "matches" table with the wrong columns, currently gets partway into the upgrade and then fails with a bare SQL error like "no such column: started_at". Such a file should be recognised for what it is and set aside under a new name, the same way a damaged file is, with nothing in it run. The warning should say why.

Today the store's header declares HistorySchemaVersion (4) and HistoryLayout1 itself. The constructor's contract covers only a file that cannot be opened, a damaged one that is set aside, and one with a newer layout. A file at version 1 or lower with foreign tables is upgraded step by step, and the upgrade breaks on whatever column is missing. The statistics test records this as "no such column: started_at". The trouble is that we trust any existing object we meet. I want to know exactly what each layout looks like so the file can be checked against it before anything is run. So I am moving the layouts and the upgrade steps into a shared history_layout unit. The header includes it in place of the two declarations, and tests can build a file at any version with RaiseHistoryLayout(db, from, to) instead of copying DDL. The check should then report something like "holds objects Brennix never makes (table 'matches')".

The store gets a PutAside(why) helper. It closes the file, moves both the file and its log aside, and warns, so the damaged case and the foreign case share one path. The constructor comment has to say that neither kind is run. The tests also change. The by-hand statistics file now starts from HistoryLayout1, with rows shaped to its columns. The second-layout test builds its file through RaiseHistoryLayout to version 2. The partial file now expects the new reason. I still need to confirm that a file with the right layout but bad rows keeps being read and has its bad rows filtered out, rather than being set aside.